A client that floods the service channel with login requests makes every password check queue up on the logins thread, so everyone's login is delayed without end. Logins beyond what the thread can take should be answered "busy" at once, every request should still get an answer, and the service should keep running.

Today Channel::check posts every password check to the logins_ worker thread without any bound. Each check takes a fraction of a second, so one client writing many login lines builds a queue that delays all other users' logins. I mean to count the checks waiting or under way in a checking_ member and bound them with kMaxChecks = 16. I raise the count when a check is posted and lower it in the queued callback on the main thread, before then runs. When the bound is reached, check returns false and never calls then. login answers that case at once with {"error": "busy"}. Dropping a request silently or disconnecting the client would break the promise that every request gets an answer. The header comment about "busy" mentions commands too, so any other caller of check needs a look as well. I only decrement when self still exists, which is fine because the counter dies with the channel.

The test sends 48 logins in one write, three times the limit, and then reads 48 answers. It checks that every id is answered, that at least one answer is "busy", and that a later state request still returns the one chamber, so the service goes on.